The sources no longer match the project's formatting rules now that the line width is wider. Some lines wrap early, and a couple of lines in the tap-loop fuzz harness run past the limit. Every file should match the formatter's output exactly, so a format check passes and later diffs carry no layout churn. Behaviour must not change.

The fuzz harness compares the plain `canceller.FilterFrame` against `taploop::FilterFrame` on copies of the state. It then checks invariants such as `adaptState` being one of `AdaptSlow`, `AdaptNormal` or `AdaptFast`. Two lines do not fit the wider column limit: the `plainStep` call and that `adaptState` condition. Elsewhere the cause runs the other way. Declarations, calls and comments were wrapped at an older, narrower width that the formatter, probably reconfigured, now joins. Examples are `ProcessFrame`, `RunSamples` and the header comment on the tap loops.

I run the formatter over the whole tree rather than hand-editing, so the layout is whatever the tool decides. That means the two overlong lines here get wrapped, with `plainOut` aligned under the call's first argument. Test files get the same pass, including one-line `struct Case` bodies broken out and comment columns realigned. None of this is meant to touch tokens, only whitespace and line breaks. The fuzzer and the tests still need to build and pass unchanged, and a dry-run format check that fails on any difference should pin the result down.